While a dropped folder's files are still being added to the list, the window stays usable between folders and shows no wait pointer, so a user can press Clear List partway through. Today nothing guarantees what happens next. The scan might stop, add files twice, skip files, or report an error. The wanted behaviour is that clearing empties the list and the scan carries on quietly, adding each file it had not yet reached exactly once, with no messages. Closing the window during a drop should also still end the scan quietly.

A drop runs its folder scan from the event loop, and the form handles events between folders. That means Clear List (PushButton6) can fire while files are still arriving. After a clear, the list should hold exactly the files the scan had not yet reached. None should be repeated, none of the cleared ones should come back, and the shell should show no message. I still need to check how the scan tracks what it has added, for example through a duplicate check or a position in the list. If that state is kept apart from the list, a clear probably leaves it stale, and the remaining files get mishandled.

To pin this down, I build a tree of ten folders with one file each and drop its root. A zero-interval timer watches the list and clicks Clear List the first time the count goes above zero, remembering how many files were cleared away. The test then waits until the count equals ten minus that number. It also checks that fewer than ten were cleared, so the clear really happened mid-scan, that the items are unique, that each is a real file from the tree, and that no messages were shown. I use a watching timer rather than a fixed delay because the clear has to land after at least one file exists but before the scan finishes.

The close-during-drop test has a similar weakness. It closes on a zero single-shot, which may fire before the scan adds anything, and then it waits a fixed 20 ms. I'll switch it to the same watch pattern: close once the list has at least one file and shutdown has not been requested yet. Then I assert that the count is at least one and below 20, and that no messages appeared. That proves the scan was actually running when it ended, and the fixed wait goes away.

Whatever the form code ends up doing, the clear must not stop the scan or show anything to the user. The two tests together should cover the clear case and the close case.